The command line and drag-and-drop each decide separately whether a file is a scenario. The command-line check relies on POSIX-only byte functions, so it is not portable. A name should count as a scenario file by the same rule, and in the same encoding, wherever it arrives.

Today `IsScenarioArgument` works on the raw `argv` bytes. It measures the argument with `strlen` and compares the tail with `strcasecmp` from `<strings.h>`, which is POSIX and not something I want to depend on. Meanwhile `IsScenarioDrop` applies its own rule to a `QString`: a case-insensitive `endsWith(".brevant")` plus a bare `size() > 8`. Both say "something before .brevant, any case", but they are written twice. The drop version also hard-codes the suffix length.

I'll put a single name predicate in the dropped-files module. It will take a `QString` and compare against `kScenarioSuffix` from `scenario.h`. `IsScenarioDrop` will call it. `IsScenarioArgument` will keep its leading-dash rejection, convert the argument with `QFile::decodeName`, and then ask the same predicate. That lets me drop `<cstring>` and `<strings.h>`.

Decoding through `QFile::decodeName` rather than `fromLatin1` matters. It keeps non-ASCII paths in the local file-name encoding, which is probably how the window later opens them.

Tests should cover several cases. "x.BREVANT" is accepted. A bare ".brevant" is rejected. A dash-prefixed option is rejected. An empty argument is rejected. A non-ASCII file name ending in the suffix is accepted both as an argument and as a drop.